The test in which a TCP client carries large texts whole in both directions only passes if the system can hold the whole megabyte the client writes before the server reads any of it. With smaller socket buffers the client's write, which waits forever, never finishes and the test hangs. It should pass whatever the system buffers.

Today the test builds a 1 MiB text and calls `client.Write` with `CNetSocket::kWaitForever`. Only after that write returns does it call `server.ReceiveBytes`. The system only holds a little for the peer and releases room as the peer reads. If the buffers are smaller than the text, the write waits for room that never comes, because nobody reads until the write is done. I could shrink the text or raise the buffers, but that would hide exactly what the test is meant to prove: a large text goes through whole.

Instead I start the server's read before the write, with `std::async(std::launch::async, ...)`, so it drains the text while the client writes. Afterwards I compare `received.get()` with `big`. The lambda captures `big` and `server` by reference. That is fine because both outlive the `get()`. If the write fails early, the read probably gives up on its own timeout rather than hang, but `ReceiveBytes` still needs a look to confirm. `<future>` may need to be included. The reply of 300000 bytes sent by the server may hit the same ordering problem in the other direction, and that also still needs a look.